The selection-notification tests in ControlsTest are spread over three separate data-driven functions: list box selection, combo box pick, and a control being destroyed inside its own notification. Each has its own setup and its own way of driving clicks and keys, so the same scenarios are described three times, and gaps are easy to miss. For example, the combo box is never checked alongside the list box cases. I want one table-driven test that covers list boxes and drop-down lists, user clicks and arrow keys, and destruction from within the notification. It should keep every existing expectation.

Right now listUserSelectionNotifies builds a TListBox, sets a start index, gives it focus, and then plays an action string. A digit clicks that entry through ClickEntry, and 'd' or 'u' press Down or Up. At the end it checks the owner's notification count and the selected index. comboUserPickNotifiesOnce repeats the same idea for a TComboBox, either through an arrow key on the closed box or a click in the opened popup, and expects exactly one notification with index 1. destroyingInsideOwnNotificationIsSafe sets owner_->DeleteOnNotify to the control and drives one user action. It then checks for one notification, a cleared DeleteOnNotify, and that the widget, held through a QPointer, eventually goes away. The three share almost all of their setup.

I plan to merge them into one userSelectionNotifies with a "combo" column and the existing start/actions/notifications/selected columns. The start column gets a sentinel of -2, which means "leave the control as made and arm DeleteOnNotify". That avoids adding a separate boolean for the destruction case. Focus becomes an explicit 'f' action instead of an unconditional SetFocus. The combo popup click must run without focus being forced first, so the old combo case needs that to stay faithful. Because of this, every list row carried over from the old list test now starts with "f". In the combo, a digit means open the popup with showPopup, wait for its window to be exposed, and click the visual rect of that model index. In the list, a digit still goes through ClickEntry. Arrow keys go to the QWidget captured at the start through WidgetOf. That matters in the destruction cases, because the control itself may be gone by then.

I considered keeping three functions and only sharing a helper. But the data rows are what show coverage, and one table makes the combination "combo × destruction × action kind" visible in one place. The cost is a few ternaries on box versus list. I keep both typed pointers plus a TWindow* control for the common calls.

There are some edge cases. In the destroyed rows, nothing may touch list or box after the actions, so that path checks the count, checks that DeleteOnNotify was cleared, uses QTRY_VERIFY on the QPointer, and returns early. The selected column is -1 there and is not used. The combo selection can settle asynchronously after a popup click, so for combos I keep QTRY_COMPARE on GetSelIndex before comparing the count. For lists the old immediate QCOMPARE on GetSelIndex stays. The old destruction list case clicked entry 1 without giving focus, and the new row "1" with start -2 keeps that. The combo destruction case gave focus and pressed Down, which is "fd".

All previous list rows keep their numbers: click from nothing selected gives 1 notification and index 2, clicking the selected entry still notifies once, "up at the top" gives zero, "down past the end" from 3 gives one notification and index 4, and Down from no selection lands on 0. The combo rows from start 0 expect one notification and index 1 both for the arrow key and for the popup click.

The comment above the test grows to state the drop-down cases and the page-switch destruction it simulates, because the old separate comment goes away with the removed function. No other file should need changes. MakeCombo, MakeList, WidgetOf, HandleOf and owner_ already exist and are used as before.